At the end of setup, writing the device identity is split up. One step saves the credentials file. A later step narrows its mode. The setup header also exports the rule for when an existing file may be replaced. One place should own all of it, so the identity is written completely and consistently.

Today `Setup::Poll` writes the cloud's reply with `sync::SaveCredentials`. `Finish` then runs `chmod(..., 0600)` on `CredsPath` and ignores any failure, to narrow a file an older writer left wider. Separately, `MayReplaceCredentials` allows a new identity only when the load error is `NotFound()` or reads exactly "invalid credentials file". These three pieces belong together, but they sit in different places and run at different times. I'll route the save in `Poll` through a dedicated identity-saving function in `setup/identity.h`, and that function should own both the mode and the replace rule. Then `Finish` no longer touches the file, and `<sys/stat.h>` can go from the setup source.

Next I remove `MayReplaceCredentials` from the header, the source and this test file, along with the now-unused `<cerrno>` include. Its cases still need a home where the rule lives: a missing file or one with no usable identity may be replaced, while EACCES, EIO or a refused cloud URL must not be. Whether the identity tests already cover this still needs a check. In `Poll`, a failed save is still logged as `setup.save_credentials_failed` and returns nullopt.